When the descriptor and file calls run in block mode with a single thread, they work through a small scratch area on the caller's stack. The kernel then gets short pieces, and with the AVX-512 kernel that runs at about half its rate. Each write also pays for holding SIGPIPE off, even when the output is a regular file that can never raise it. One thread should reach the kernel's full rate. The public header must say truthfully what memory these calls take, how much worker threads use, and how streams are read and written in block mode.

Today the header's Memory note says the calls work only in the objects they are given, on the caller's stack (at most about 200 KiB), and in joined worker threads. The single-threaded block path therefore hands the kernel pieces that fit that stack space. A piece of 128 KiB leaves the AVX-512 kernel's round-apart lanes idle. Those lanes cover 64 rounds of the schedule, some 0.8 MB for typical keys and under 4 MiB for any. The cause is the piece length, not the kernel itself.

I'll have tav_fd_* and tav_file_* map one private area when the call starts. Its size comes from SequentialBytes: the full-rate length clamped between kPieceBytes (1 MiB) and kSequentialBytes (4 MiB). It is only one lane block where that is longer, because a piece that stays in cache and passes whole through a 1 MiB pipe is best. I'd rather map it than grow the stack, since a 4 MiB stack frame is not reasonable on a caller's thread. Pages are only touched as used, so I track block_used and overwrite only that prefix before unmapping. If the mapping fails, the calls fall back to the stack area, just more slowly.

Writes to a descriptor that is neither a FIFO nor a socket skip the signal masking. An fstat that failed counts as a pipe, to stay cautious. The header then needs to describe the mapping and its cleanup, about 1.7 MiB of stack per worker, masking only for pipes and sockets, and that a stream is read until a piece is full or the input ends.

Tests should run one thread, reading from a file and from a pipe, in both alphabets, through tav_fd_encrypt and tav_file_run. They should pin down that every write but the last carries at least the full-rate length and that the output matches tav_block_encrypt. A second test should check that the lent area holds no text afterwards.